The menu sequence test claims that menu values with no matching entry change nothing. Today it checks only the modelled flags and pointer visibility, so a stray value could still move or alter the camera unnoticed. The test should also confirm that the camera stays exactly as it was for every such value.

ValuesOfNoEntryChangeNothing first walks a sequence of real entries through onMenu and the model. It then feeds values 0, 6, -1 and 1000 and checks only that mismatch(model) is empty and that pointerHidden() agrees with model.mouse. The camera object behind theCamera is never compared, so the test's name promises more than it checks. Meanwhile, the GL-context menu tests drop their own table and sequence checks for the polygon-mode flags and now point to this scenario test as the place where every order of the toggles is covered. That makes it more important that this test covers the whole state.

I want a byte-for-byte check, not a field-by-field one. That way any field of Camera counts, including ones added later, without me listing them. I copy *theCamera into a zeroed Camera with memcpy once the entries are done. For each value I compare it with memcmp against *theCamera, expecting zero, labelled by the value, and I add <cstring>. This relies on Camera being trivially copyable and its padding staying put, which probably holds for a plain struct, but I still need to check it.